When the camera link keeps dropping, looking at a card the ledger has never met can fail to finish. Each look that is cut short discards every picture it has already read. The next look then starts from the beginning and may be cut again at about the same point, so the card is never told and pictures taken this run are never found. A look that is cut short should leave its reads for the next look to continue from. If a different card has been put in the body in between, nothing read from the first card may be credited to it.

Today `CameraController::lookAtCard` builds a local map, `readInThisLook`, keyed by picture key and whether the mark was asked for. Its `readOnce` reader serves repeat reads from that map. A read without the mark can be answered by a cached read that had it. Only reads that did not fail are stored. This avoids reading a picture twice while the passes judge the same listing. But the map dies with the look. On a link that drops every few dozen exchanges, a new card with many pictures needs more reads than one look survives. Every retry pays again for what the last one already read, so the look may never complete.

I want the reads to outlive a cut look. A new `CardLookCarry` holds them per camera. `take(camera, listing, device)` hands back the reads to continue from. `readingOnce(reads, device)` wraps the device reader with the same read-once rule as before. `leave` stores the reads for the next look, and `clear` drops them. Simply promoting the map to a member would be wrong. Another card can carry pictures under the same handles and names, and its reads would be served from the old card. So `take` gets the listing and the device, and probably checks with a read or two that the carried reads still belong to the card in the body. The test's comment counts that check among the link's reads.

In the controller, a small scope guard leaves the reads unless the look's verdict was taken in, and clears them if it was. It runs on every exit path from the look, including the early ones. Setting `takenIn` belongs next to `ledger.takeLook`. `resetClassWideState` must also clear the carry so that nothing survives a reset. The device reader keeps its present shape: it asks for the mark alone when the key is known on any of the camera's cards.

The test drives the ledger directly with the carry, letting the fake card fail after four reads per look. For both the same card and a card swapped in after the first look, the look must complete within 8 looks, out of at most 10 tried. Every picture taken this run must be found among the tethered pictures. Every identity mark the ledger holds for the current card must equal that card's own content mark, so no mark read from the first card leaks onto the second.